The sources no longer match one consistent layout. Some short function bodies sit on a single line while others are expanded, some calls wrap earlier than they need to, at least one line runs past the column limit, and trailing comments in the tests are misaligned. Running the project's formatter over these files yields a diff, which makes unrelated changes noisy to review. I want the generator channel, core, command and conversion sources and their tests to match the formatter's output exactly, with no change in behaviour.

Right now the channel file mixes styles. `UpdateMode` and `UpdateDependentTimers` are one-line bodies, but the other methods are expanded. `Set_sinAmplitude` splits its `AssignProperty` call and lambda across two lines even though they fit on one. In `WriteAFPtoGen`, the amplitude `With16` call puts `FChannelType`, `QGC_Amplitude` and the `static_cast` on one continuation line, and that line runs past the column limit. The phase call next to it fits and keeps its current shape. The other files in the project show the same pattern: one-line `ResetGen`, `CalcGenFreq` and the `Conv_*` helpers, the `AssignProperty` template header broken over two lines, the wrapping of the `TQvGen4Cmd` constructor parameters and initializer list, and comment columns in the conversion tests that do not line up.

The cause is that this code does not match the formatter's output as a whole. I don't want to fix lines by hand. I will apply the formatter to every affected file in one pass, so that the result is exactly what it produces. Then later runs are a no-op, and a format check can be enforced without surprises. I will accept whatever it decides, even where it reads a little worse. One example is the `ampl` test table, which it lays out two entries per row.

Nothing semantic may move. Argument order, casts, lambdas and expressions all stay exactly as they are. The amplitude, phase and frequency words sent by `WriteAFPtoGen` must not change, and neither may the byte layout built by the `TQvGen4Cmd` constructor. The existing conversion and reference-clock tests need no new assertions, and they should pass unchanged. That they still pass, together with a clean formatter dry run across the tree, is what pins this down. I should probably still check any files not touched here, so that the check doesn't fail on them afterwards.